The in-memory test link comes in two flavours. `pipe` has no executor, so its ends refuse a sink and only serve `recv`. `sink_pipe` accepts a `PacketSink` but not a datagram sink. The association is moving to be driven purely as the sink of the connection below it, with no read loop, so tests built on `pipe` would have nothing to drive them.

I want one `pipe(ex, clock, ...)` whose ends behave like a socket. A bound packet sink or datagram sink should get datagrams from a posted handler, with the sender's address where the sink needs it. An unbound end should still be readable with `recv`. A delayed send should also complete immediately.

Today the file builds both variants through `make_pipe`, which takes an optional executor. When it is absent, `set_sink` returns false, and the only way to consume datagrams is `recv`, which waits on `notify`. A delayed send spawns its sleep-then-push coroutine on whichever executor the caller supplies. `send` passes its own coroutine executor, while `try_send` gives up with `nullopt` whenever `profile_.delay` is non-zero, because it has no executor to spawn on. The `util::Conn` datagram-sink hooks are not implemented at all. So the link cannot stand in for a socket under a layer that is only ever bound as a sink. The association is becoming exactly that kind of layer: its read and write loops are going away.

The simplest fix is to make the executor mandatory and collapse the two constructors into a single `pipe(util::Executor ex, ...)`. Each `Queue` then always holds `executor`, and the optional and the `sink_pipe` entry point disappear. Once the executor lives on the queue, the delay coroutine can be spawned on `out_->executor` instead of the sender's. `send_now` and `deliver` no longer need an executor parameter, and `try_send` can always return a result, delayed or not. I prefer this over keeping a sink-less variant, because every caller that drives a real layer needs the posted behaviour anyway. A test that wants to read the link itself simply leaves the end unbound.

For datagram sinks I add a `datagram_sinks` vector with `add_datagram_sink` and `remove_datagram_sink`. Only the front sink receives datagrams, through `on_datagram(now, item, from, std::nullopt)`. `from` is a new per-queue field set to the sending end's address (10.0.0.1 for a→b, 10.0.0.2 for b→a). A `bound()` helper covers either kind of sink. `drain`, `schedule_drain` and the push path switch from checking `sink` to checking `bound()`, so a queued item posts one drain, and an unbound queue still wakes `recv` through `notify`.

There are some edge cases. If both a `PacketSink` and datagram sinks are bound, the packet sink wins. A datagram sink gets `flush` after its batch but never a close notice, so I only post the end-of-stream drain when a `PacketSink` is bound and the queue has ended. Otherwise an ended queue with no items would post uselessly. Removing a sink while a drain is already posted is fine, because `drain` rechecks `bound()` on each iteration and again before flushing. `set_sink` no longer refuses, since an executor always exists. The stray second `private:` label goes away too.

Every caller of the old `pipe(clock, ...)` and `sink_pipe(ex, clock, ...)` has to move to the new signature, and the header comment should describe the unified behaviour. Other test connections, such as the usrsctp bridge, probably need to drive their sink the same way now that the association has no read loop. That still needs a look across the test suite.

Tests should pin down several things. A bound sink receives datagrams from a posted handler, never inside the sender's call, with exactly one `flush` per batch. A datagram sink sees the sender's address. Only the first added datagram sink is fed, and removing it passes delivery to the next one added. `try_send` on a delayed link returns success immediately and the datagram arrives after the delay. Closing an end gives a bound `PacketSink` its `on_close`. An unbound end still reads through `recv` and gets ErrUseClosedNetworkConn after the peer closes and its queue drains.